The RemoveKeyPreserving test that checks that only names which are a known code get removed sets up a value whose whole name is the lower-case spelling of the Onyx packed code. Real registry value names are not case-sensitive, so that name is just another spelling of the packed code. The fixture therefore describes a registry that could not exist, and any stricter or more realistic fake registry would trip over it. The fixture should describe a state a real registry can hold, while still showing that a value merely carrying a packed code in its name is left alone.

Today the "mixed" key in RemovesOnlyWhatNamesAKnownCode gets a value named exactly "5400ed0c300000040800000000000030" with empty data. The test expects it to survive, next to "Other", "OnyxData", "Expand", "Multi" and "Count". The comment block says it is there because names are compared as given. The trouble is that the whole name is the packed code with only its case changed. In a real registry that value and one spelled in upper case are the same value. So the test leans on the fake platform keeping two spellings apart, which Windows never does. If the fake platform treats names without regard to case, or comes to, this value would probably clash with the real packed name.

I would rather not drop the case altogether. A name that is not a bare code but has a packed code inside it is exactly what "compared as given" should keep, so I make the value's name a word followed by the lower-case packed code: "Cache 5400ed0c300000040800000000000030". That is a distinct, legal name in any registry. It still carries a packed code that must not be mistaken for a product row, and it needs nothing special from the fake. I keep the empty data so the value cannot be matched through what it holds either.

Three places must stay in step: the SetString call in the setup, the row in the layout comment, and the expected ValueNames list, which keeps its order with the new name in the old slot. Nothing about the other values or subkeys changes. "Plain" is still the only subkey left, and the code-named subkey still goes whole. What the test pins down afterwards is that a value whose name merely contains a packed code survives removal.